Edits in the event list editor should reach its grid as row-level changes, not as a full reset. Every command should behave this way: cut, paste, delete, move up, move down, and the paste and delete of marked rows. Afterwards the grid must show exactly what a grid built afresh over the edited events would show, and the current row must stay at its position. This matters for large styles, where each edit should repaint quickly. It also matters because names that depend on rows above (SysEx parameters after a type change) must stay correct. The main grid needs the same guarantee.

The editor gets its commands through pmCutClick, pmPasteClick, pmDeleteClick, pmMoveUpClick, pmMoveDownClick and pmCopyClick, and it shows the events through its TEventGridModel. Whether each command tells the model precisely which rows changed, or falls back to a reset, is not pinned by any test today. A model that is told only part of the change can keep stale text, for example a parameter name that depends on a type change above it that was cut. I want one test that runs the whole command sequence on a filled editor. After every step it compares the shown cells against a freshly built model of the same events, and it checks CurrentRow.

For the comparison and signal counting I would rather share one helper across the editor test, the main window test and the model test than write the same checks three times. The helper should capture the shown cells, the cells of a rebuilt model, and the counts of resets, inserts, removals and moves. The editor passes true to the rebuild and the main grid passes false, probably to select the editor's column layout.

The sequence should cover the edge cases. The current row follows a moved event (5 becomes 4, then 5 again). Paste and single delete keep the row they act at. A paste of three copied marked rows lands at row 0. A delete of four marked rows, none of them the current row 20, leaves that row at 20. The event count should end at 38 from 40: one cut, one paste, one delete, three pasted and four deleted. The signal counts should show zero resets, at least two inserts and at least three removals. Moves should emit no row moves, because a move just swaps the texts of two rows. DelConfirm is turned off so no dialog blocks, and DelNote is turned on so a note's partner is handled.